When the program starts with the sample data, the meal plan and the shopping list open on top of the main window and cover it, and likely each other as well. They should open cascaded down and to the right of the main window, each at its own spot, so every window stays reachable.

Today PlaceNewWindow sizes the frame to fit the available area minus the margins, centres it in that area, and then keeps it inside with placeInside. Every window opened this way ends up centred. The meal plan and the shopping list that open at start-up therefore sit on the same spot over the main window. The fix belongs there. I look through QApplication::topLevelWidgets() for visible plain windows other than the new one. Of those, I take the one whose frame top plus left is largest, which counts as the latest in the cascade. I then move the frame's top left one step below and to the right of that window. The step is the frame's top margin, but at least 24. placeInside still runs afterwards, so a cascade that reaches the edge of the screen gets pulled back in. Dialogs should not go through this path: TDialogFrame remembers where it was last closed, and DialogFrameTest pins down that a reopened dialog stays put.

The test for this file waits until both TMenuListDlg and TShoppingListDlg are open. It then checks that each one's frame corner lies strictly right of and below the main window's corner, and that the two corners differ.